A finished inventory run ends with exit code 0 even when the output folder could not be created or when a report or the session log could not be written in full. Scripts therefore cannot tell a good run from one with missing output. Two runs can also write into the same output folder at once and mix their files. A finished run with incomplete output should end with 6, and a run should refuse to start, ending with 7, while another run holds its output folder.

Today this header declares OutputFile next to InputFile. Its Write and Print return nothing, so a short or failed write is invisible to callers. The run code calls ReleaseSessionLog and ignores CreateSessionLog's result. I want output writing in its own common header that the session log, the report exporters and the folder lock can all include. Then this header only pulls it in, and existing users keep compiling. A failed release at the finish or a failed create then sets one run-wide incomplete flag. FinishRun turns 0 into 6 when that flag is set, and leaves other codes alone. The flag is cleared at the start of each run, and a failed MakeDirectory or export sets it too.

Locking means writing a marker into the output folder, and the reports add files there as well. The cached directory listing would then go stale. ResetFileCache drops every listing, which is broader than needed, so I add a per-folder forget keyed by the real path. Tests should cover four cases: an unwritable output folder gives 6; a second concurrent run gives 7; a failure code is never replaced by 6; and a listing taken after a write shows the new file.